When the line-card engine reports a queue occupancy larger than a queue can actually hold, the queue occupancy read passes that impossible figure on to the caller. Plausible readings should come through unchanged, and impossible ones should read as 0, so tools never display nonsense.

The queue record read (ioctl 0x40047a3e on a qos_queue_record with a port name and queue number) probably copies whatever tarnAPIGetOQOccupation returns straight into occupancy, with no sanity check. A misbehaving engine can therefore show up as a queue fuller than its capacity. I want the handler to compare the engine's figure against the queue's capacity. A value within range passes through as is, and a value beyond it is reported as 0. The ioctl itself should still return 0, because the request was valid even though the engine's answer was not.

I prefer 0 to clamping at the maximum, since clamping would falsely report a full queue. I still need to check exactly where the capacity limit lives and whether a value equal to it counts as valid. I also need to decide how negative engine results are treated. The test should pin 12 passing through as 12 and 80 coming back as 0, with success in both cases.